The simulator can only make class moves through the level-counting process, where every class change is a wrap. The likelihood side now models an escape fraction, a share of class moves made by an independent process that leaves the level alone. I want the simulator to generate data under that model, with the user setting the share through `--escape-fraction`. This lets fits that estimate escape be checked against known truth. Lengths must keep their meaning of 2 × length expected moves per interval. With the fraction at 0, a given seed must reproduce exactly the files it produces today.

Today `simulate_observation` calls `advance_interval` with λ_t from `settings.rates`. That function draws one Poisson count of events, lets `level_after_events` turn it into a new level plus a number of wraps, and applies `sub_state_after_wrap` once per wrap. To add escape, I split the interval's moves in two. The counting process gets (1 − e) λ_t. A separate Poisson count with mean e λ_t / p gives escape moves, which change the class but not the level. Since λ_t = 2p·length_t, the total expected moves stays at 2·length_t. An escape move is distributed like a wrap: it goes to either other class with equal chance. So I don't need to interleave escapes with wraps. I just add the escape count to the wrap count and loop over the sum. Keeping the move inside `advance_interval` with a defaulted `escape_mean` means existing callers stay unchanged.

The main edge case is reproducibility. When e = 0, I must not draw an escape Poisson at all. An extra draw would shift the mt19937_64 stream and change every file for a seed. Guarding with `escape_mean > 0.0` handles this, and (1 − 0)·λ_t is exactly λ_t. When e = 1, the counting mean becomes 0. `poisson_draw` probably handles a zero mean, but that needs a look. The settings struct, the options, the CLI parsing and the duplicate-option check all need the new field. Tests should pin two things: byte-identical output at e = 0 for a fixed seed, and moment checks showing class-change frequencies match the likelihood's escape-factored W_same/W_cross.